Every call the virtual sensor runtime logs currently allocates: each journal entry owns its own heap-allocated argument list, and the log itself grows and shrinks entry by entry. That puts allocations on the frame pipelines' hot path. Logging a call should allocate nothing once the log exists, while still keeping only the newest calls, in order, and reporting them exactly as before.

Right now `CallJournal::record` takes a ready-made `CallRecord`, and the caller builds its argument vector from the initializer list first. `record` then pops the front of a deque once it reaches `maximumRecords` and pushes the new record. Each logged call costs at least one vector allocation, plus whatever the deque does internally. The other instrumentation log in the project has the same problem, so I want both on the same fixed-storage bounded log. Its storage is made once, and `append()` hands back a slot to fill, presumably reusing the oldest slot when the log is full.

So the journal stores a plain `LoggedCall` with a fixed array of `maximumArguments`. `record` takes the operation, sensor index, argument list and result directly and copies them into the slot. Anything past the array's capacity is dropped. `records()` still returns `CallRecord`s with real vectors, built under the lock by walking the log with `forEach`; allocation there is fine because tests call it, not frames. `clearRecords` clears the log.

One edge case: the first `append` may throw `bad_alloc` when the storage is made. That call just isn't logged, and `call`'s existing catch leaves its result alone unless it is `E_FAIL`, which becomes `E_OUTOFMEMORY`. A test should fill the log past its capacity and check that exactly the newest calls come back, oldest first, with their arguments intact.